The caption and heading helpers in the holvex namespace start with a capital letter (LanguageForCode, MainWindowCaptions, MeterTableHeadings and the rest). Free functions elsewhere use lowerCamelCase, so these stand out. Rename them to lowerCamelCase so callers read consistently, with no change in behaviour.

The header declares six free functions in namespace holvex with PascalCase names: LanguageForCode, MainWindowCaptions, MeterTableHeadings, DisplayTableHeadings, ReceiverTableHeadings and MonthHeadings. Nearby code names free functions in lowerCamelCase, and the file-local MakePage helper and calls such as DesktopHooks::Default are being moved to that style too. So these names are the odd ones out. I rename each one by lowercasing its first letter and leave the signatures, parameters and doc comments as they are. Behaviour does not change: code 2 still maps to Italian, and the meter headings still begin with twelve fixed columns.

I could keep the old names as forwarding aliases, but that only drags out the inconsistency. The callers are few, so I update them directly: the definitions, the MainWindow constructor's m_captions initializer, and the test calls. The gtest suite names, such as TEST(LanguageForCode, ...), are just labels and can stay. The existing tests already pin down the behaviour, so they only need the new names. I still need to search the project for any other callers.